The connection state is passed around as bare numbers (0 for offline, 2 for online), so every check in the main window and the connection code depends on remembering what each number means. The window also asks the serial port for its modem lines directly. That call is not guarded against exceptions, and the connection already has its own guarded read. Start-up settings and the palette file are loaded in separate steps inside the window, which makes the palette rules hard to test. I want named connection states, one guarded modem-line read, and a single testable start-up load.

Today the window tests `t.link.ConnState.load()` against 0 and 2 in many places: the popup menu's online flag, `nextReceiveDue`, `paceSideTimers`, `onErrorTick`, `statusStep` and `connectAtStart`, and `shutDown` sets it to 0. The connection code does the same with `store(0)`, `store(2)` and `== 2`. I plan to make the state a scoped enum with `Offline` and `Online` and use those names everywhere. Locals such as `conn` in `nextReceiveDue` and `connBefore` in `onErrorTick` then take the enum type instead of `int32_t`. I will keep each condition as it is. `conn != 0` becomes `!= LinkState::Offline`, not `== Online`, because there may be a state between the two, and the blink and age timers depend on that distinction. `DimMode` is becoming an enum as well, while `MenuState::dimMode` still holds an int, so the menu needs an explicit `int(...)` conversion.

For the modem lines, `statusStep` currently clears `modem_` and then calls `conn_->Port().GetModemLines(modem_) == 0` with no try/catch. Meanwhile `Connection::ModemStatusText` already wraps the same call and turns an exception into an error. A throwing port would escape the status step. I could add a try/catch in the window, but that would duplicate logic the connection already has. Instead I will change `ModemStatusText` into a read that fills the caller's `ModemLines` and returns whether it worked, and have the window call that. On any failure, whether an error code or an exception, the lines are reset to their defaults so old values are never shown next to a failed read. The text formatting moves out to the callers. The tests get a small helper that builds the same text with `ModemLinesText`.

Start-up currently runs `LoadConfig`, then `ApplySettings`, then swaps in `DefaultPaletteFor(settings_.SwapBlackWhite)` when the config did not load, and then `loadPaletteAtStart` reads the palette file into `term_->pal`. All of that palette logic sits inside the window. I will move it into one loader that takes the config path, the palette file chosen by `PaletteFileToRead`, the settings, and a callback for messages. The callback still reaches `showModalMessage`, so a bad palette file is reported the same way as before. `ApplySettings` then runs once, after loading. That only reproduces the old result if the loaded palette ends up in what `ApplySettings` copies into `t.pal`, so I need to check that path carefully. `keepBadConfig_` still depends on the loader's return value and on whether the file exists, so its meaning should stay the same.

Other code needs updating along with this. `Connection` gets the enum in `QuietWorker`, `OpenPort`, `DisconnectCommand`, `EscapeCommFunction` and `BreakTick`. `SerialWorkerStuck` will ask the link whether the worker is stale, replacing its inline 300 ms comparison. The header that declares the connection state probably needs the enum too, and every other reader of `ConnState` will need a look so none of them still compares against an integer.

In the error-reporter tests, the bare error codes (101–106, 10, 7, 8) should become the named constants, so the tests read the same way the code does. In the end-to-end tests, the `ConnState` expectations should use `LinkState::Offline` and `LinkState::Online`.

The tests should pin down several things. The guarded read returns false and leaves zeroed lines when the port reports an error, and when it throws. A successful read returns the port's DTR, RTS, CTS and DSR values. The connection goes to `Online` after `OpenPort` and back to `Offline` when the device vanishes or the port is closed. The start-up loader gives the default palette for the black/white swap when there is no config, lets a palette file override it, and sends the message text through the callback when that file is bad.